When the user saves a downloaded file and chooses to open it, the shell should hand the file to whatever program the desktop picks for its type. If no program takes the file, or the desktop's opener is missing, the user should be told which file it was and the folder it is saved in. Today such a failure can go unreported.

ProgramStarter today has startInstaller, which on Windows starts the file itself and elsewhere gives the desktop's opener the path as one argument. It returns a bool, but on Linux xdg-open exits with a failure only some time after it starts, once it finds no program for the type. A synchronous start therefore cannot tell "opened" from "nothing takes this". I want a separate entry point that takes the saved file, an owner QObject and a noProgram callback. On Windows and macOS it can keep using startInstaller and call noProgram when that returns false. Elsewhere it starts xdg-open asynchronously in a QProcess parented to the owner, with its channels forwarded. Any exit that is not a normal exit with code 0 counts as "no program", and so does FailedToStart. Other process errors are ignored, because finished still follows them. The process deletes itself afterwards.

There is one edge case. If the shell quits while xdg-open is still running, the QProcess is killed along with the owner. That must not fire noProgram against a dead owner, so when the owner is destroyed I disconnect the opener. The header promises that noProgram runs only while the owner is alive. The path passed is absolute. The caller still needs the message text naming the file and folder. A test should check that a non-zero exit and a missing xdg-open both call noProgram, that exit code 0 does not, and that destroying the owner first does not.